The XML test suite repeats the same setup across files. Several tests build a fresh document by calling the DOM implementation directly, and others parse a snippet into a named element only to hand it straight to a helper's Take. The deep-input tests do both for every helper they check. This hides what each test is about and lets setups drift apart, for example documents with different root names. I want the tests to use the suite's shared test utilities for creating documents and feeding XML to helpers, so each case reads as input and expectations. The checks themselves must keep the same strength.

Today the deep-input test builds its second document, the one that receives the imported copy of a deep tree, by calling ORVIDOM_DOMImplementation::getInstance().createDocument with an empty namespace, a root named "other" and an empty document type. The reader test has a repeated pattern for each helper: QsPromptFaultHelper, QFResponseDomHelper, ZoPackagesReportHelper, QsMetadataResponseHelper, QsDataSourceFaultHelper and ZoActionHelperImportConfig. Each case wraps its payload in Nested, parses it with xmltest::Parse into a local ORVIDOM_Element and then calls Take on the helper. Those locals, such as fault, response, packages, metadata, dataSourceFault and source, exist only to be passed once.

The shared xmltest utilities already offer a Take that accepts a helper and XML text. The packages report test uses it with an indented string. The writer and node tests each define their own local NewDocument, which creates a "requestDoc" root. I am moving that function into the xmltest helpers beside Parse so every file creates its scratch document the same way. The writer and node files then pull it in with a using declaration.

In this file I call xmltest::NewDocument() instead of the direct createDocument call. Each parse-then-Take pair becomes a single xmltest::Take(helper, Nested(...)). I could keep a local helper here, but that would copy the same code a third time, which is what this change removes. I could also keep the explicit Parse and Take calls, but the element variable adds nothing. The deep-document point of each case is in the Nested payload, and that stays as it is. Where the helper was declared after its element, as with QFResponseDomHelper, ZoPackagesReportHelper and ZoActionHelperImportConfig, I move the declaration up so it exists before the Take call. Some payload strings are rewrapped to fit the line width. For the query response I must keep the concatenation identical: the closing queryFeedbackResult tag and the columnList still have to join into the same text.

One edge case is the root name. The imported copy used to be appended under an "other" root, and now it goes under "requestDoc". The checks that follow serialize the copy itself, so toString(copy) should still equal the original xml whatever the root is called. I still need to read the rest of that test to make sure nothing names the root. Another edge case is lifetime. The parsed element used to live until the end of the test; now it lives only inside the Take call. The helpers here appear to copy what they read into their own storage, such as GetPackages, GetQueryFeedback into an I18NString, GetDataSourceInfo and getConnectionItems into a vector. That makes the shorter lifetime probably harmless, but I need to confirm that none of them keeps a node handle past Take.

Alongside this, the other test files are being trimmed. Some node tests merge into one that covers both detached-node invisibility and identity. The compact-writing check folds into the subtree-writing test. A few parser and package-report checks go away, and the shared helper file gains the document factory. Any remaining file that still defines its own NewDocument would clash with the using declaration or shadow it, so I will check for others.

The test cases in this file should end up asserting exactly what they did before. There should be one prompt parameter named "Year", an execution plan of "plan", a column "c", a package with cmSearchPath "/a", one "level" entry, and a fault data source "Sales" with a connection "Main". ZoActionHelperImportConfig should still return one connection item. If any of these fails after the rewrite, it most likely means the Nested payload changed, not the readers.